Without a display, orvane answers only `--help` and `--version`. A mistyped option or a stray argument gets the "cannot open a window" message instead of the real mistake. So does `-platform xcb --help`, even though help should work anywhere. Separately, the forms ask for the "Ubuntu" font, which many distributions lack. There the text falls back to some wider font instead of the humanist sans-serif the package depends on.

Today `main` checks `displayProblem` first. Unless `asksForTextOnly` says the command line wants only help or version, it prints the problem and returns 1. So without a display the parser never runs on anything else. Even when it does fall back to offscreen, a `-platform xcb` given by the user still reaches `QApplication` and overrides `QT_QPA_PLATFORM`, so that path fails too. I want the command line always read offscreen when there is no display. To do that I strip `-platform`/`--platform` and its value before building `QApplication`, via a `Startup::withoutPlatformOption` helper. Only then is the display problem reported, after parsing. A bare invocation with no arguments can fail early. Edge cases are a trailing `-platform` with no value, which must stay as it is, and argv[0], which is never dropped. Other Qt options like `-style` are kept.

For fonts, I think a `QFont::insertSubstitution` of "Open Sans" for "Ubuntu" is enough, because substitution only applies when the family is missing. The call goes before the stylesheet loads. Tests should cover regular and bold "Ubuntu" resolving to "Open Sans" when Ubuntu is absent, and the new no-display program cases.